The adviser tip's "Weekly adviser service" box reads and writes one program-wide set of update choices through a global accessor. The main window should own its update choices and pass them along, so the adviser window and the update run use the same instance. It should also stop tests from having to reset a shared global.

Today WeeklyService and setWeeklyService reach the update choices through the free updateChoices() accessor. They tick or read tipPage().firstItem, item 19, and the setter also stores "1" or "0" through Settings::SaveSetting under that item's value name. I am moving ownership of the choices into frmMain, which builds them from the wiring's page catalogue. The update run and frmAdviser will then be handed that object. For that to work, the tip helpers must act on whatever instance they are given, not on the global. The simplest way is to take an UpdateChoices& parameter. A forward declaration in the header is enough, since only the reference passes through it.

The behaviour stays the same. Item 19 is still ticked, and the setting is still written on every call. frmAdviser then has to accept the choices and forward them, and the header comment should say these are the program's choices. Tests can drop their unload() resets of the global. A test should tick through one instance and read item 19 back from that same instance. It should also check that the stored setting follows value != 0.